The replay code keeps one global replay buffer that scripted race recording, tests and benchmarks all silently write into and read from. Each caller should own the replay it records or plays and pass it in explicitly, so none of them share hidden state.

Today the replay header declares `extern Replay replayBuffer`, and the replay source defines it. `recordComputerRace` always records into it through `beginRecording`, `recordFrame` and `recordKeyframeIfDue`. `Replay` is large, with `frameRates` and `controls` sized by `maxReplayFrames` plus the keyframes. Anyone who records or plays back, including the benchmarks, is coupled through that one object. I could leave the global and add a parameter beside it, but then the hidden path stays. Instead I will drop the global and make `recordComputerRace` take a `Replay&`. Its header then has to include the replay header. Whether the game itself still needs one long-lived buffer of its own needs a look; if it does, the game should probably hold it itself.

The benchmarks allocate theirs with `make_unique`, and the test keeps a heap-allocated `Replay&`, so nothing this large ends up on the stack. The `sizeof` in the test's memset still gives the full size through the reference. While here, the `controls` comment should say seven bits a vehicle, vehicle v from bit 7v, since packing probably now uses seven bits. The current version in the test becomes 4. The test should still pin down that every version encodes, decodes, copies over litter and re-encodes to the same file, plays back with zero corrections, and has contacts only in the current version.